Each player window and the main window run their network calls on threads that nothing waits for. When the main window closes, a control point call that is still running can go on using the engines after they are torn down. Every pending network job should be finished before the engines go. A slow renderer must still not hold up a Browse or a Refresh, and each worker must keep its jobs in order.

Today each SerialWorker starts a thread of its own and feeds it through a deque and a condition_variable. Its destructor sets stop and returns at once. The job that is running finishes and the thread ends by itself, but no owner ever learns when that happens. I don't want to join in the destructor instead. It can run on the GUI thread, and a call to a silent renderer can take many seconds. So the jobs go onto a QThreadPool that the owner waits for. COrlinDlg holds network_ as a member declared after engines_, so the pool is destroyed, and waits, first. CPlayerDlg receives the pool through its constructor and passes it to its SerialWorker. I size the pool at 16 threads for waiting rather than for cores.

Order within one worker comes from a draining flag. When a job is queued and no drain is active, one pool task runs Drain, which pops jobs until the queue is empty. Drain must find the queue empty and clear the flag under the same mutex, or a job queued at that moment is lost. Shared stays a shared_ptr so Drain outlives the worker, and stop makes it drop the jobs still queued. Tests should pin down FIFO order per worker, the current job finishing while queued ones are dropped after destruction, and the pool waiting for a running job.